The main window still works out where each book file lives by gluing strings onto the book root: "data" plus "novel.json", "ai_quality_history.json" and "ai_training.json", and in one place the literal "data/novel.json". The same layout is spelled out again in the import/export page, the crash reporter and the chapter panel, so any change to the book's folder layout has to be hunted down in many places and is easy to get wrong. The main window should get every book file location from the one shared description of the book layout. What it opens must not change.

In `build_book_ui_for` I build a `data` directory string from `book_root` and then join "novel.json", "ai_quality_history.json" and "ai_training.json" onto it. Those paths feed the `NovelRepository`, the `AIQualityRepository` and the `AuthorTrainingRepository`. `_reload_after_full_restore` does not reuse any of that. It joins the literal "data/novel.json" onto `project_root_` on its own. So one window spells the manuscript path two ways, and other classes repeat the same literals. The shared `BookPaths` helper is meant to be the single owner of this layout. The import/export panel, the crash reporter and the chapter panel are all being moved onto it, and this window is one more caller.

I construct one `BookPaths` from `book_root` and read `novel()`, `ai_quality_history()` and `ai_training()` from it. That replaces the local `data` string. The manuscript path for `ChapterPanel` already comes from `novel_repository.storage_path`, so once the repository is built from `paths.novel()` the chapter panel follows without its own change. In the restore path a temporary `BookPaths(project_root_).novel()` is enough. I need the include for `app/books/book_paths.h`. I also want to check that the window builds no other data-file path by hand further down.

The real risk is drift in the file names. The accessors have to resolve to exactly `<root>/data/novel.json`, `<root>/data/ai_quality_history.json` and `<root>/data/ai_training.json`. If they didn't, existing books would open empty, and a later save could overwrite the author's data. A test should build `BookPaths` on a temporary root and compare each accessor against the old joined strings. It should also cover a root given with a trailing slash. A window-level test that opens a book with an existing novel.json and reads back its title would catch a wrong manuscript path end to end. Running the same check after a full restore would cover `_reload_after_full_restore` as well.